Merging one text table into another is slower than it needs to be. When a large table is merged in, the target grows by doubling as keys arrive, and every slot gets moved several times. Merges of large tables need to finish faster, without that repeated rehashing.

Today `merge` walks the other table's slots and inserts each live entry through `insert_existing`. As the count passes the load limit, the table calls `grow`, which doubles the slot vector from 256 and reinserts every entry. Merging a big table into a small or empty one therefore rehashes the growing table again and again. The final size can be known up front: at most `used + other.used` keys, so counting shared keys twice only overestimates. I will size the table once before the loop.

I will split `grow` so that the sizing goes into a `rehash(size)` that takes an explicit power of two, and keep `grow` as a wrapper around it. The new `reserve(keys)` starts from the current size, or 256 when the table is empty. It doubles the size while `keys * 4 > size * 3`, which keeps the table at most three-quarters full. It calls `rehash` only when the size changes, so a reserve that fits already does nothing. That check probably needs to match the load test inside `insert_existing`, and I should look at it to confirm.

Tests should pin down that a merge still produces the same keys and the same combined values. They should also check that `reserve` never shrinks the table, that reserving on an empty table allocates, and that a merge with overlapping keys comes out correct.